Molding file! and url! values does not always produce source that loads back to the same value. Today a file containing a parenthesis, a colon or an at-sign is molded bare, and it loads back cut short. A url containing parentheses is molded with them unescaped, which also ends it early. Scheme characters that a word allows, such as `|`, `>`, `^` and the backquote, get escaped, and that breaks how the scheme is read. Mold output should round-trip cleanly for these values.

In file_mold the value is put between quotes only when it holds an ASCII character that is_file_char rejects. Some characters pass is_file_char but still end a bare file in source: '(', ')', ':' and '@'. A file holding any of them is molded bare and reads back as a shorter file followed by other values. I'd rather not narrow is_file_char, because url_mold also relies on it to decide what to keep. So I'll add a small predicate, ends_bare_file, and treat those four characters as forcing quotes in the scan over characters below 0x7F.

url_mold keeps an is_file_char byte as it is unless it is an '@' inside the user info, and escapes everything else. Parentheses are file chars, so they stay raw and cut the url when it is loaded. I'll escape '(' and ')' the way characters a url never holds are escaped. The scheme is the opposite case. It is read as a word, and in that part an escape ends the url. So `|`, `>`, `^` and the backquote must stay literal before the first ':'. I'll find scheme_end with text.find(':') and keep those signs raw only when i is below it. If there is no colon, nothing is treated as scheme.

Tests should mold and reload files containing each of the four characters and check they come back whole. They should also cover urls with parentheses in the path, and urls whose scheme contains the word signs. The parse fuzz helper now takes binary input, and that may be useful for driving round-trip checks too.